The fuzz driver's readers now include corvan's CBF and Eiger HDF5 images, its report-file names, and an already-measured input. The short-run test still covers only the older readers, so a broken seed or setup for the new ones would go unnoticed. Every reader should get a short run.

The parameterised ShortRun suite runs each named reader briefly and keeps what it reports. Its list of values stops at the readers that existed before. The target table now also has "cbf-image", "hdf5-master", "hdf5-data" and "report-names". From its constants, "already-measured" is probably a target built around a measured .sca file. None of these get a short run, so a bad seed goes unnoticed. That could be a missing data file next to the HDF5 master, or a report name that overwrites the seed's own files. I will add the five names to the Values list, each next to its relative in the table: the image formats after "packed-image", "report-names" after "arguments", and "already-measured" before "header".

I could loop over the target table instead. But an explicit list keeps each test name stable and readable. The name generator strips hyphens, so "hdf5-master" becomes "hdf5master". None of the new names collide once their hyphens are gone. The test should pin down that each new reader starts from its seed, runs, and reports without a driver failure.